When offline, the NP web-API names, such as sceNpWebApiInitialize and sceNpWebApiCreateRequest, still resolve to the runtime's shim rows and not to the library. So the library context id that initialization hands out cannot reach the library's own context and request exports. Offline, these names should bind to the library itself. The same applies to NP common's comparison names.

Right now the offline registration test rebuilds g_symbols, calls RegisterLib, and then asserts that the web-API names G3AnLNdRBjE and rdgs5Z1MyFw do not bind to the library. That is correct for a shim-row setup, but it causes a mismatch. An id that a shim row makes can end up at a library export that did not make it, and the score test already states that this must never happen. I want the offline registration to let the library own these names. That keeps initialization, context creation and request creation on the same side, so the id stays consistent. I don't want to keep partial shims.

The registration change itself is elsewhere. What still needs a look is probably wherever the shim rows are registered for offline mode, and whether any shim row would override the library's entries. The tests should pin down that sceNpWebApiInitialize, sceNpWebApiCreateContextA (zk6c65xoyO0) and sceNpWebApiCreateRequest all bind to the library. The score routing test already has its expectations flipped, so that sceNpCmpNpId and sceNpCmpOnlineId bind to NP common.